The two lane-based substitution routines in the sparse factorization, the direct one (L then U) and the transposed one (Uᵀ then Lᵀ), each repeat the same inner loop. That loop divides a row by the diagonal where there is one and scatters it down one column of a triangular factor. The "skip rows of zeros from `inicio`" forward pass is also written twice. The duplication makes the routines harder to read, and any change to the kernel must be made consistently in several places. The substitutions should share one kernel, with results and skipping behaviour unchanged.

Today `SubstituiLanes<R>` runs a forward pass over L's columns from `inicio`. It skips a row whose R lanes are all zero and, for each entry of column j, subtracts v·x_j from x_i. It then runs a backward pass over U's columns from n−1 down to 0, dividing x_j by `diagonalU[j]` before the same scatter. `SubstituiTranspostaLanes<R>` does a forward pass over Uᵀ, which is U's rows stored as columns through `inicioUt`, `colunaUt` and `valorUt`. It also starts at `inicio` and skips zero rows, but it divides by `diagonalU[j]` before scattering. After that comes an Lᵀ backward pass that gathers into a local `s[R]`, which is a different shape of loop.

All three scatter loops are the same operation on a column-stored triangular factor. Only the arrays differ (start offsets, row or column index, value) and whether there is a diagonal to divide by. L has a unit diagonal. U and Uᵀ share `diagonalU`. So I will describe a factor with a small struct holding four pointers, `FatorColunas`, using a null diagonal to mean a unit diagonal. `Espalha<R>` handles one column j. `AvancaEsparso<R>` is the forward loop from `inicio` to n that skips all-zero rows. The L pass and the Uᵀ pass both become `AvancaEsparso` calls. The U backward pass becomes a plain loop over `Espalha` with no zero check, which matches the current behaviour: the backward U pass never skipped zero rows.

I considered passing a function or lambda instead of raw pointers, and I considered templating on a unit-diagonal flag. A runtime null check on `diagonal` is simpler. It sits outside the lane loop and is evaluated once per column, so its cost should be negligible next to the scatter. The struct is built from `.data()` of the existing vectors, so nothing is copied. I leave the Lᵀ gather pass as it is because it is not a scatter and does not fit the kernel.

The order of work within a column has to stay exactly as it is. The division by the diagonal comes before the scatter, and the zero test comes before the division. In the transposed pass, a zero row was previously skipped before any division, so `AvancaEsparso` must test first and only then call `Espalha`. Dividing a zero row would give the same zeros anyway, unless the pivot is exactly zero, where the result would be NaN; keeping the test first avoids changing that. The indexing also changes from `std::size_t(j)` to plain `int` and `int64_t` subscripts on pointers. That is fine for non-negative indices, and `j + 1` stays in range because j < n and the offset arrays are presumably n+1 long.

Probably nothing outside this anonymous namespace changes. The callers of `SubstituiLanes` and `SubstituiTranspostaLanes` keep the same signatures. The new helpers stay file-local, next to the existing code.

Tests should check that solves with L·U and with the transpose still match a dense reference for every R that is instantiated. They should include right-hand sides that are unit vectors with nonzero `inicio`, which is the sparse-skip path, and right-hand sides with zero rows in the middle. The results should be bitwise identical to the current outputs, since the floating-point operations happen in the same order.